When a page holds more grid rows than its grid definition allows (say the definition was made smaller later, or the file was edited by hand), the editor quietly drops the extra rows. They do not appear, and the next save removes them from the file. The exports now read those rows as line items, so what the user sees and what gets ordered no longer match. The editor should show every row that holds text, keep it through save, and tell the user once per page that the grid holds rows beyond its definition.

Today `Renderer::GridLine` takes `lastRow` from `grid.Rows() - 1`, the row count the grid definition laid out. Any line whose rows would run past it is returned from without effect. The cells vector is sized to the definition, so those rows never reach the view. Because `ComposePageData` builds the page from the view, a save then writes the file without them. The other side has changed: `GridRows` no longer takes a `lastRow`, and the exporter reads every row the file holds. The editor is now the only place that throws rows away, and the two disagree about what a page contains.

I'll keep the grammar's own limit. A line whose count would push `currentRow_` past `kMaxGridRow` is still passed over. The definition's row count stops being a cutoff. I'll add a `rowsHeld_` member, set to `grid.Rows()` when the grid is set up. When a line holds text and its last row reaches or passes `rowsHeld_`, the cells vector grows to `currentRow_ + 1` rows. "Holds text" means at least one value within the grid's columns that is non-empty after trimming. `currentRow_` advances by the line's count whether or not the line grows the grid. That way a blank run such as "5" followed by a text line still puts the text at the row the exports would number it. Cells are written only for rows below `rowsHeld_`, so empty lines past the definition write nothing and grow nothing.

I don't want to grow the layout line by line. Row heights are shared out across the whole grid, and the message should go out once per page. So after the loop, if `rowsHeld_` exceeds `view_.grid->Rows()`, I record the defined count as `layout.rows - 1`, grow the layout to `rowsHeld_`, and push a single message. I'll pass in `context_.area.unitsPerPixel` so the new rows share the height the way `ResizeRows` shares it. That growing step belongs with the grid layout code, next to `ResizeRows`. The message names the page, the grid and the defined row count, uses the "Waybill" caption, and says the rows are shown after the defined ones and are saved and exported. That tells the user why the grid looks taller than its definition.

The renderer needs a page number for the message, so its constructor gains one. `RenderPageData` passes `pageNumber` when it lies between 1 and `book.PageCount()`, and otherwise falls back to `book.CurPage()`. This covers callers that pass a value outside that range. I should still check how those callers use it.

Edge cases I want covered. A grid whose definition has no data rows ("GRID: none") has only its header row, and a single text line grows it to two rows. A count run past the last row grows the grid to cover the whole run. A text row after a long blank run grows the grid to that row, and the blank rows in between stay empty. Trailing empty rows, or lines of blank values, leave the grid at its defined size with no message. I must make sure a grid that does not grow gives no message.

The tests should check four things for each over-long case: the row count, that `layout.rowHeights` has that many entries, that exactly one message appears with the "Waybill" caption, and that composing and round-tripping gives stable lines. One test should pin the full message text for "GRID: two". The old test that expected rows past the end to be dropped now has to expect them kept, and the export-agreement test should confirm that the exporter numbers rows as the editor now fills them.